When a Quake .lmp or .mip file cannot be opened, the loader shows its own warning before the format dispatcher has finished trying other readers. The dispatcher should decide whether and how a refusal is reported to the user, so that each failed open is explained once and in one place. Opening a file directly through these loaders should still warn the user as it does now.

Today lmp_load and mip_load are format-table rows that return an int32_t. When they fail they report it themselves through show_warning, load_refused or refuse_foreign_file. The table is becoming one descriptor per format, and its read slot takes a function that returns a LoadResult through codec_guard::read, not an int. So the picture and texture rows need reading variants that return the refusal and its reason without showing anything. I am declaring lmp_read and mip_read next to the existing loaders and including the load_result header. I am keeping the *_load names because a direct caller may probably still want the old behaviour, where the message is shown. The sprite header gets the same treatment for sprite32_read and quake_sprite_read, so every format follows one rule.

The real work is in the picture source. Helpers such as beyond_zero_fill and refuse_non_picture must return the message or the LoadResult instead of showing it. A failed file read has to become load_not_mine. Each *_load should then be a thin wrapper that shows whatever reasons *_read returns. Tests should check three things. First, lmp_read and mip_read emit no warnings. Second, a raw-palette .lmp gives a refusal that carries the palette-editor message. Third, lmp_load still warns exactly once.